When building a mount snapshot, some device failures caused by running out of resources are silently kept as final. One case is failing to find a device's node for want of file descriptors. Another is failing to read a device's disk facts. The snapshot should treat these like other unread devices, so it is rebuilt promptly instead of leaving stale or missing device data.

Today `note_unread` pushes a device's gate into `snap_.unanswered` only when `facts.probe.error` is nonzero. A failure recorded in `facts.disk.error` leaves the snapshot looking complete, so the missing disk facts are never retried. In `find_devices`, the result of `find_device` is stored in `device_of_[devno]` with no check of its `error`. A lookup that fails for lack of descriptors therefore becomes a permanent "no device" answer. Both cases should mark the device's gate as unanswered, the same way a probe failure does, because the existing rule is that a gate listed in `unanswered` causes a rebuild once it is idle.

I'll reuse `device_gate(devno)` in `find_devices`, guarded on `device_of_[devno].error != 0`. I'll widen the condition in `note_unread` to cover disk errors as well. Any nonzero error counts, not only descriptor exhaustion. That is probably fine, since the rebuild happens at once. Tests should check two things: a failed node lookup adds that device's gate to `unanswered`, and a probe that succeeds alongside a failed disk read still adds its gate.